The Linux platform comes up without an HTTP client or a bundle, while the simulated platform is gaining both. Code that fetches over HTTP or reads bundle information breaks on Linux. makeLinuxPlatform should fill in both so Linux matches the other backends.

Today makeLinuxPlatform fills in notifications, urls and permissions, and probably dispatch too since the rest is built on it. But it leaves p->http and p->bundle unset. Any caller that goes through platform.http or platform.bundle on Linux would dereference a null pointer. The sim platform is being wired the same way: a SimHttpClient built on the dispatch pool, and a SimBundle from a bundle URL and domain. So the Linux factory should follow that pattern.

I'll add a CurlHttpClient that takes p->dispatch->pool(), so completions run on the concurrent pool and not the main queue. This relies on dispatch being set before this point in the factory, which I should confirm. LinuxBundle takes options.identifier, since Linux has no .app directory to point at. The LinuxPlatformOptions identifier field needs checking. An empty identifier is worth a look. A test should check that both members are non-null after construction. A request's callback should run on the pool, and the bundle should report the identifier it was given.